The commands that change the disk (DELE, MKD, RMD, RNFR and RNTO) act wherever a link in the root leads. An operator who links a shared folder into an account only means to let clients read it. Today DELE or RMD through that link removes the item it points to, even when that item is outside the root, and RMD of the root removes the root itself when it is empty. A link that leads nowhere cannot be deleted or renamed at all. Wanted: links are removed or renamed as themselves; nothing outside the root, and not the root itself, is ever removed, renamed or created; names the host would store as different bytes are refused.

Today every handler here takes the item straight from path lookup. DELE goes through NamedItem, RMD and RNFR through FindFile with allowMissing false, and MKD and RNTO through FindFile with allowMissing true. Path resolution is changing so that ChildOf keeps a link under its own name instead of following it to its target. That fixes what the client sees, but it also means each handler now receives the link's path. The handlers must decide for themselves where on the host the command really acts.

The cause of the trouble is that the handlers used the resolved item both for reading and for changing. I want one rule for every command that changes the disk: ask ChangeablePlace where it would act, and answer "550 Permission denied." when that place is nothing. That covers the root itself and anything reached through a link that leaves the root. It keeps the containment test in the paths file instead of scattering checks across five handlers. It also gives RNFR and RNTO the place to store in RNF and RNT, so MoveItem moves a link rather than its target.

The first edge case is a link that leads nowhere. FindFile without allowMissing returns nothing for it, so it could never be deleted or renamed. I'll add NamedEntry: try the normal lookup, and fall back to the missing-allowed lookup only when that result is a link. DELE, RMD and RNFR use it. DELE now trims the argument itself and treats an empty one as not recognized.

MKD has a mirror case. A dangling link does not exist(), so today MKD would go ahead and create a folder. I'll count isSymLink() as an existing name.

RMD needs more care:
- A link is never a folder of the root. It gets a bare 550, whether removing it would drop the link or a folder kept elsewhere.
- A plain file now gets "That is not a directory" instead of falling into the "not empty" answer.
- The root (RMD / or RMD . there) is stopped by ChangeablePlace before the emptiness check.
- The emptiness check and the removal run on the place, not on the item.

For names coming in from the client, MKD and RNTO first call HoldsForeignName on the path. If a decoded name is one the host cannot store byte for byte, they answer a bare 553, so it is never taken for a different existing name. The lookup side already refuses such names in ChildOf. Without this check, MKD and RNTO would only give their generic "invalid name" replies.

Elsewhere: the header gains the new declarations, and listings drop links that lead nowhere. The file comment should say that changes act on the place ChangeablePlace gives. I still need to check that NamedItem's other callers keep their behaviour.

A test should use a real control connection against a root that has a sibling folder as canary. Links in the root point into that sibling, and after every row the sibling must be exactly as it was. The rows to pin down:
- DELE, RMD and RNFR through links that leave the root, with the exact 550 answers.
- RMD / and RMD . at the root, which must be refused.
- DELE and RNFR/RNTO on a dangling link, which must act on the link itself.
- MKD over a dangling link, reported as an existing name.
- MKD and RNTO with a percent-escaped name the host cannot hold, which must get 553.
- Reading through a link, which must still work.